When a document is loaded and one of its lines has no ObjId entry of its own, as in a hand-written document or a paste, the solid points it attaches to jump to the front. The document's saved stacking order is lost. Loading should restore that order exactly, whether or not lines carry identifiers.

Today TSolidPoint::AddConnector tells a read apart from an interactive attach by looking at Connector->StreamID(). If the connector still carries a document identifier, it returns early. Otherwise it calls BringToFront on each TSolidPoint end. A line with no ObjId has an empty StreamID even while it is being read, so it is treated like a fresh attach and the points get restacked. The identifier is simply the wrong signal. What matters is whether a document read is in progress, and DocumentReadInProgress() answers that directly, so I'll key the check on it. That probably needs the proptext.h include. I'd rather not synthesize identifiers for such lines, because that would touch the format for no reason.

The existing test already checks the round trip. I'll extend it. I take the saved strings and strip every "ObjId=" line after the last section header, which is the line's own section. Then I reload into a fresh host and check two things: the draw-object names come back in the saved order, and the last object, the line, still has a non-null Connection1. That proves it still attached.